During a stepwise monitor pass, the window's other timers (caret blink, auto-repeat, the scope's frames) stall until the pass finishes, even though the pass is meant to let the event loop turn between values. Other timers need to keep running between every two values read.

Right now StartMonitorPass and ContinueMonitorPass schedule each next step with a queued invokeMethod call. Posted events get through between steps, but Qt runs timers at idle priority once they have fired. An unbroken chain of queued calls therefore keeps every other timer of the window waiting until EndMonitorPass. So the pass does yield, but only to posted events, not to timers.

I'll give the engine a single-shot, zero-interval QTimer owned by this, connect its timeout to ContinueMonitorPass in the constructor, and start it wherever the queued call is made now. The header needs the QTimer include and the member, with a comment saying why a timer and not a queued call. The stillWanted check and EndMonitorPass stay as they are. The test should run its own zero-interval timer during a pass and require that it fired at every value count from 0 through the final one. The click test also has to stop relying on a singleShot(0) that now fires in a different order. It should instead wait for the first command before it clicks.